Publishing a site folder re-reads and re-hashes every file on every run, even when nothing has changed since the last send. For large sites this is slow and wasteful. A file that has not been touched since it was sent should be recognised as unchanged without reading its bytes. Any write to the file must still be noticed, including one that keeps the size and puts back the old modification time. The manifest record must round-trip this information and must reject malformed values.

Today a manifest entry holds a size and a SHA-256. The round-trip test in this file builds a small manifest, serialises it, reads it back, and then feeds a list of malformed JSON strings that must all be refused. Entries are about to carry a third field, a stamp. It is a hex digest taken from the file's device, inode, size and modification and status-change times. A later scan that sees the same stamp can trust the recorded digest without reading the file. So the manifest parser and writer have to round-trip that field, and this test has to pin down both sides.

For the round trip I add an entry with a 64-digit stamp beside a 64-digit SHA-256. The existing entries have no stamp, so the test shows that a missing stamp reads back as empty. For refusals I add three cases. The first is a stamp beside an empty SHA-256, because a stamp only means something for a finished hash. The second is a stamp that is not 64 lower-case hex digits; the test uses upper-case "C0FFEE". The third is a stamp that is a number rather than a string.

Building the bad cases needs `std::string(64, ...)` concatenated into the raw literals, so the array of `const char*` becomes an array of `std::string` and the loop follows. `ManifestFromJson` probably takes a string or string view, so passing the string straight through should work; I still need to check its signature. `SCOPED_TRACE` accepts strings.